`FileDescriptor::writeFully` can hang forever: when a `write` call returns zero bytes without an error, the loop never advances and never gives up. `writeFullyAt` already treats that case as a failure and sets `errno` to `EIO`, so the two write calls behave differently for the same condition. Both should fail cleanly with `EIO` when the file takes no more bytes, keep retrying on interruptions, and report other errors as they do now. The write calls should also follow the same retry rules as the read calls, so the four functions cannot drift apart again.

Each of the four I/O calls here loops until all bytes are moved. The two reads already share `readUntilDone`. That helper retries on `EINTR` and returns -1 on any other error. When a step moves nothing, which for a read means end of file, it stops and returns the count done so far. The two writes each have their own copy of the loop. `writeFullyAt` checks for `n <= 0`, sets `errno = EIO` when `n == 0`, and returns false. `writeFully` only checks `n < 0`. If `write` returns 0, it adds nothing to `done` and loops again without end. That is the hang, and it comes from the copies having drifted apart.

I could copy the `n == 0` branch into `writeFully`, but that keeps three near-identical loops and the same risk of drift. Instead I'll route both writes through the existing helper. Its logic for reads fits writes as well: stop on a zero-byte step, retry on `EINTR`, -1 on other errors. I'll rename it `moveUntilDone` and reword its comment so it reads as covering both directions. A small `wroteAll(done, size)` then turns the helper's count into the write result. It returns true only when `done` equals `size`. When the count is non-negative but short, it sets `errno` to `EIO` and returns false. I'd rather not add a direction flag to the helper, because a short result is a normal end-of-file for a read and a failure only for a write. Keeping that decision in the write wrapper leaves the read paths unchanged.

Edge cases: with `size == 0` the loop never runs, `done` is 0, and `wroteAll` returns true without touching `errno`. On a real error the helper returns -1, and `wroteAll` returns false without overwriting `errno`, so the caller still sees the system's error code. I still need to check that nothing in the helper's error path clobbers `errno` before returning. The offset expression for `pwrite` becomes `offset + done`, matching `readFullyAt`. Since the helper sits in an anonymous namespace, the rename is local to this file, and the public signatures stay the same.

Tests should check that `writeFully` and `writeFullyAt` both return false with `errno == EIO` when a write moves zero bytes. A file at its size limit, or a descriptor whose writes return 0, would do. Tests should also confirm that full writes return true, that a zero-length write succeeds, and that an ordinary failure such as writing to a read-only descriptor keeps its original `errno`. Short reads at end of file should still return the partial count.